A shape tracer's recorded radii must survive saving and reloading the document. Today nothing checks that a loaded tracer comes back with the same records as the one written. That matters because undo also restores from the same saved text.

The tracer test already checks that a graph over a circle radius replays the recorded radii: the peaks stay below 4.51 and valueAt at pi/2 is 4.5. It never writes the document out, though. If the records are dropped or mangled during persistence, both saved files and undo could silently lose the trace. I want the test to write the controller's document to a temporary .znt file with TDocumentWriter, read it back through TFileReader with the same factory, and take the last item in the loaded field as the tracer. The writer and reader probably need to learn to carry the records with the mark, and that still needs a look.

The test should assert that the reloaded item really is a TShapeTracer, so a wrong type fails cleanly. It should then compare recordTexts of the reloaded tracer against the original mark, so every record's text must match exactly. QTemporaryDir keeps the file out of the tree and cleans up after the test.